The player has no way to copy what is playing or to start a stream from a copied address. Users want a Clipboard menu, also reachable from a right-click menu, that copies the track, the station name, the station URL, the source URL or a chat-style "listening to" line. It should also play whatever address is on the clipboard. Sharing and pasting streams then needs no retyping.

The header in the frontend menu tree lists the command ids, ending before the history block at 2974, with kRestoreTrayIcon at 2057. It declares buildMenuBar, and nothing here builds a clipboard menu or a context menu. I add six ids in the free range from 2060 to 2065: play from clipboard, copy source, station URL, station name, track and messenger string. I also declare buildClipboardMenu and buildContextMenu, so the menu bar and the right-click menu share one tree. The context menu holds the Clipboard popup, a separator and the always-on-top item, and it reuses the existing kAlwaysOnTop.

The ids also need other changes. WindowCommands::run must return ForWindow for them so the window acts on them. A clipboardText helper pulls the copied text from the display model, and the source URL from the playlist resolver, so the core can be tested without Qt. The desktop window then writes to the clipboard. For play, it trims what it reads and caps the read at the HTTP body limit. Tests should check each copy text, the default messenger format and its tokens, the context menu's three children, and that padded clipboard text plays as the trimmed address.